The action run on the main window does nothing yet. Pressing run leaves every listed item as it is, and the buttons for choosing a move or copy destination do not open a folder chooser. The run should rename, move, copy or permanently delete the listed items. A batch of renames must never give two rows the same name or replace an unrelated item, and chains and swaps of names must work. Each item should be checked to still be the one that was listed. A destination that cannot be written should stop the run before anything changes. The closing message should list what failed and why.

Right now `PushButton8_Action`, `PushButton9_Action`, `MP_Action` and `MP_Delete` are empty bodies, and the file's own header says the run driver does nothing yet. `PopupMenu15_Change` treats any index other than 0 as "not the chosen place", so a list index with no row selected would also flip the visibility of the destination controls. I will make it ignore anything that is not row 0 or 1.

The destination buttons are simple. Both share one helper, which I will call `ChooseDestination`. It calls `SelectFolder` and accepts the result only if it exists, is a folder and is writable. It then stores the folder in `p_MoveFolder` or `p_CopyFolder` and writes the prefixed path into the label. The "cannot write" texts are the same ones the run uses again later.

The main work is in `MP_Action`. The obvious way is to walk the rows in list order and rename, move or delete each one. That approach breaks in the cases that matter. A chain such as 1→2, 2→3 fails because the name it needs is still taken. A swap can never finish. Two rows asking for one name race each other, and a rename onto an existing name could clobber an item outside the run. So the run has three phases. First it collects every row. It looks up the item from its path in column 3, records its `Identity()`, and checks that it is still a folder or file as the column 4 marker says. Duplicate paths, unselected rows, invalid paths and the root folder are set aside with reasons. Each wanted rename becomes a `runplan::Entry`. `runplan::Plan` then decides the batch as a whole, with an occupant callback that asks the real folder who holds a name. Before that planning, and only if some item is live, do I check the copy or chosen move destination. A missing or unwritable destination returns with nothing changed.

Second, `runplan::Execute` carries out the accepted renames, items inside a folder before the folder itself. Before each single rename it checks again that the name still holds the planned identity. It passes the process id so that temporary names used to break cycles do not collide. Because a folder rename changes the paths of everything below it, I build a `PathRemap` from the renamed entries. The third phase resolves each row's path through the remap.

Third, the rows are walked in view order for move, copy or delete. `SameItemAt` checks each item against its identity again. Anything inside a folder that was already moved or deleted is marked done "with the folder" instead of being looked up and failed. Moves cover three cases: the chosen folder, one level up, and the volume root. An item that is the volume root, or one with no grandparent, fails with a reason. An item already in the destination keeps its rename state. `MP_Delete` deletes for good through `item->Delete(true)`, which I expect does not use the Trash. Without the recursive flag it only removes an empty folder. I read the delete result from the last error code and from whether the item still exists. Progress counts the accepted renames plus one step per row. The closing message shows up to 15 failed rows and then "ほか N 件".

Most of the logic worth testing sits in the planner, and it can run on a fake file system because it never touches the disk. Tests should pin down several cases. Chains and swaps must both finish. Two rows wanting one name must both be refused. A name held by an unrelated item must be refused. A source listed twice must be renamed once. A failing rename must leave anyone waiting for its name untouched. A case-insensitive folder should find the holder under a different spelling.